In the ACWP settings form, when the network refuses a send, the form does not fully fall back to what the lidar holds. With in-step boxes ticked, one entry on channel 1 (a spin box step or a slider release) also changes its in-step partners such as channel 3. After a failed send, every one of those fields should show the lidar's value again once the next device packet arrives, so nothing looks sent that was not. Likewise, an all-channel increment that failed to go out must not be shown as the increment last applied.

A single entry in this form can move several fields. With `checkBox_InStep`, `checkBox_InStep_3` and `checkBox_InStep_70` ticked, setting channel 1's 70 spin box or releasing its slider also changes channel 3, and one datagram carries all of it. When that send fails, the form shows the warning that the parameters could not be sent to the lidar. The entered value stays on screen until the next device packet, so `spBox_Channel3_70` still reads -500 right after. The trouble probably comes after that. The fallback to the device's values seems to cover only the field the user touched, or it treats the partners as pending writes that are already sent. So channel 3, and maybe channel 1's slider, keep the value that never left.

The all-channel controls have a related problem. The form probably remembers the last applied all-channel increment so it can add it once to the reported values. If that memory is updated before the send result is known, a failed release of 40 replaces the 30 that did go out. The next device packet then shows 40 as if it were applied. The remembered increment should change only when the send succeeds.

I want the failure path to cover everything the entry changed, not just the widget it came from. Handling each widget separately would miss the partners, because they are set through the same update path. So the set of fields written for one datagram is what a failure should mark as not sent. Then, on the next `onLidarDifoData`, each of those fields takes the device's value. The send code and the all-channel bookkeeping still need a close look to see where the increment is stored and where partners are marked as sent.

The test should run both entry kinds under `SCOPED_TRACE`, with `sends.succeed` false only while the entry is made. It should check several things: exactly one datagram, the channel 3 reflectivity offset at -500, the single warning box, and -500 still shown on channel 3 before the packet. After the device packet, both spin box and slider for channels 1 and 3 should read 100 × channel + 1. For the all-channel case, one release of 30 succeeds and a packet arrives, then a release of 40 fails. Both datagrams are still recorded, and after the next packet `spBox_ChannelAll_10` and the slider should read 30.